The mahjong game has only an Undo. A move undone by mistake cannot be brought back. Play cannot be paused: the tiles stay on view and the clock keeps running. Quitting mid-game loses the game. I want a Redo command in the Game menu and on the toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. I want a Pause command that toggles on the P key and a toolbar button, hides the tiles and stops the played time. I also want an option, on by default, that continues an unfinished game at the next start. Players expect all three.

The builder that makes the main menus and toolbars now gives the Game menu Undo on F4, then Hint on F5 and Show Solution. The toolbar has Undo and Hint buttons between two separators. The Options menu ends its check items with Longer Hints. Redo, Pause and the resume choice have no entries, so whatever the game core gains cannot be reached from the UI. I need to add the actions and buttons here, and the MainMenus and MainToolbars structs need the matching pointers.

Redo goes right after Undo. I give it two shortcuts through setShortcuts, because the Item helper appears to take only one key, and users on different platforms expect Ctrl+Y or Ctrl+Shift+Z. Pause goes after Show Solution, on Qt::Key_P, and it is checkable so the menu shows its state. Its toolbar button gets the toggle flag the Button helper probably takes, so the button can show it is checked. I build "Resume Unfinished Game" with plain addAction, not the Check helper, because it has no icon. It starts checked, since resuming is the default, and settings then overwrite the state in ApplySettings. The tooltips name the keys, "Redo Move (Ctrl+Y)" and "Pause (P)", to match the existing "Undo Move (F4)".

The wiring belongs in the main window and core. Redo and Pause trigger the game, and the toolbar buttons are tied to the menu actions the same way Undo is. Solution mode disables Redo and Pause along with Undo and Hint. A paused game leaves only New, Restart, Pause and help enabled, and a click on the field ends the pause. Minimising the window pauses and restoring it goes on. A game keeper saves the game beside the settings file after each move, and turning the option off deletes that file at once.

A test should cover these. P hides the tiles, the button reads checked, and the commands are greyed out. A field click restores the same image. The paused hour is not counted in the played time. After a restart without closing, the board, the undo and redo counts and the played time come back, and Ctrl+Y redoes. Unchecking the option removes the saved game and persists ResumeGame as false.